Working out the field of view each turn is costly, and on most turns the player stands on the same square and nothing nearby has changed. We want updateView to reuse the previous turn's work in that case. Reuse must never cost correctness: if a wall appears or disappears, smoke drifts in or clears, or the player steps, the squares stamped as seen must match exactly what a look worked out from nothing would stamp. A stale view would hide or reveal the wrong squares. We also want a test that guards this.

I plan to have updateView remember the last view it worked out, so a repeat look from the same origin can skip the recomputation unless something it depended on has changed. That change matters less than proving it never gives the wrong answer. The reference I trust is stampViewGrid run on a grid with nothing remembered: it looks from scratch. So the test should drive two identical OpenField fixtures, change both the same way, call updateView on one and stampViewGrid on the other at turnNow + 1, and compare which squares carry that stamp.

The cases have to cover every kind of input that could make a remembered view stale. One case changes nothing, which is the reuse path. The others add a wall in the line of sight, turn an existing wall back to Floor, push a Smoke entry into a square, clear an existing smoke entry, and move the origin one square. I set both fixtures up with a wall at (0,1) and smoke at (1,-2) before the first look, so the "gone" cases remove something that was really part of the view and the "in the way" cases add something new. Only the looked fixture gets the first update(4), so updateView has something to remember. The fresh one must not depend on that memory.

I compare over -6..6 in both directions, which is a little wider than radius 4, so a square wrongly stamped just past the edge also fails. I compare only whether lastSeen equals turnNow + 1, not the exact values, because older stamps left by the first look are expected to differ. SCOPED_TRACE names the case and the message gives the coordinates, which should make a failure easy to read. The test needs std::function for the table of changes, so I include <functional>.